When a large, abandoned temporary file is destroyed and handing its close to a background task fails for lack of memory, the exception escapes the destructor and the program terminates. The descriptor should still be closed, and later waits for background freeing must not hang.

Today the destructor of TemporaryFile passes a close of fd_ to finishInBackground when the file is unnamed and reserved_ is at least kCloseInBackgroundFrom. Building the std::function, or the make_shared inside finishInBackground, can throw bad_alloc. A destructor is implicitly noexcept, so that throw ends the process. On top of that, finishInBackground raises the running count for the kind before it allocates, so a throw there would probably leave Freeing counted forever and make the next free-space check wait for nothing. I move that increment in finishInBackground to after the allocations, just before the thread starts. A failed std::thread start is already caught there as system_error.

In the destructor I wrap the handover in a catch-all and fall through to a plain ::close(fd_). That is only correct if nothing throws after the work could have run, because otherwise the fd is closed twice. The remaining throw points are the allocations before the increment and possibly locking the mutex. Neither runs the work, but the lock case still needs a look, since a throw there happens after the allocation. A test should force allocation failure during destruction, then check that the fd is closed, that nothing terminates, and that waiting for Freeing returns.